Two places in the form code set up status-bar buttons with the same six-line block. That block takes the button's font and clears bold, italic, underline and strike-out. NavigatorButtons does it for each navigator button, and ListFormButton does it for the "Filtreleme Seçenekleri" button. The copies can drift apart, and the next button added to the bar would need a third copy. The goal is one place that says status-bar buttons use the bar's plain face. Behaviour should not change.

Today NavigatorButtons and ListFormButton each copy the button's font, switch off setBold, setItalic, setUnderline and setStrikeOut, and set it back. The two copies match line for line. I'll move that into a small helper, PlainFont, in the file's anonymous namespace next to NoAccel, and give it a one-line comment explaining why. I'm not pushing this into TsSpeedButton or into the bar itself. The rule belongs to how this form dresses its status bar, not to every speed button, and a class-level default would quietly change other bars that use the same button type. The helper takes a QWidget*, so it works for whatever each call site hands it.

Order matters at both call sites. In NavigatorButtons the font is still cleared after the glyph and show-caption setup and before the caption is set. In ListFormButton it is still cleared right after SetOwner and before setGeometry and SetCaption. The button's point size and family are untouched, and only the four style flags are reset. Nothing else needs to change. A test should build the navigator and the filter-save button on a bar whose font is bold and italic, and check that every resulting button reports no bold, italic, underline or strike-out while keeping the bar's family and size.